The ownership benchmarks give per-component timings for owned creation and destruction, but they offer nothing to compare against. Once N grows past the caches, part of the growth is just the cost of memory, and we cannot separate that from the overhead of ownership bookkeeping. A plain baseline at the same sizes is needed.

Right now BM_Ownership_CreateAndDestroyOwner places N components under one owner and then destroys the owner. Per its comment, the owner removes them last first, and both the owner and every component still owned hear each removal. That notification work is real cost, but the raw cost of allocating and freeing N TComponent objects is mixed into the same number. When the components stop fitting in cache, the memory cost alone grows by more than N, so a superlinear curve does not prove the ownership logic is at fault.

I'll add a reference benchmark that builds N components with a nullptr owner into a preallocated vector of unique_ptr, then resets them all, inside the timing loop. It reports through CountComponents and runs over the same OwnershipSizes, so the two curves line up point for point. Keeping the vector outside the loop means its own allocation is not timed. No other code needs to change.